The header comments for iresinda and indxatm3 say "the specification" when describing messages 277 and 278. That wording is vague next to the other spec-related declarations. Both comments should say "atom specification", so readers know which kind of spec the messages and the blank handling refer to.

Two comments in this header speak of "the specification" without saying which kind. For iresinda, the comment says every zero from residue_index_of_number_spec gives message 277 "with the specification". For indxatm3, it says leading blanks "of the specification" are ignored and that a missing or first ":" gives message 278. The header declares several spec parsers for residue numbers, chains and atom names, so the bare word is unclear. In indxatm3 the spec is plainly an atom pattern plus residue. In iresinda the specs are probably atom-style specs too. I would still check the message 277 text to confirm that "atom specification" is the right wording there.

The fix is comment-only. I'm adding the word "atom" in both places and leaving the declarations and behaviour as they are. I'm not rewording anything further, because the message numbers and the ":" rule are already accurate. Nothing needs testing, but the header must still compile unchanged. I'd also scan nearby comments for the same vague phrasing, so the header stays consistent.